When someone runs the reconcile command with --desde later than --hasta, the command accepts it. It then reports a clean result, because no day falls in a reversed period, and that misleads. The command should refuse the input and say plainly that the dates are backwards, naming both dates.

parseCommandLine already rejects --desde, --hasta and --csv when the action is not Action::Reconcile. It never compares the two dates with each other. A reversed period, where from is after to, gets through. The reconcile then probably finds no records in range and prints a report with nothing wrong in it. That is worse than an error, because the user takes it as a pass. I could swap the dates silently. I would rather refuse, since a swap hides a typo and the user may have meant other dates entirely.

I add the check after the existing ones, guarded by line.problem.isEmpty(), so the first problem found still wins. It applies only when both dates are valid. A single open bound is fine, and so is from equal to to, because the comparison is strict and one day stays a valid period. The message gives both dates in ISO form and tells the user to put the earlier one first. A test should cover a reversed pair, which must set the problem; an equal pair, which must pass; and a reversed pair given without --conciliar, which must still get the earlier message.